The two stdio helpers that move a whole buffer, one writing to standard output and one reading from standard input, each carry their own copy of the same loop. That loop retries after a signal interruption and fails at end of stream or on error. The copies can drift apart when one is fixed and the other is not. The loop logic should live in one place, and both helpers must behave exactly as they do now.

Today WriteAll and ReadAll each run a loop over the remaining bytes and call write on STDOUT_FILENO or read on STDIN_FILENO. The loop retries when the call returns a negative count with errno set to EINTR. It returns false on any other non-positive result, which covers end of stream for read and a zero or failed write. Otherwise it advances the pointer and lowers the size. The only differences are the system call and the constness of the byte pointer. I want one template that takes the pointer type and a callable doing the transfer. Each helper then becomes a one-line wrapper passing a lambda around write or read.

I could make a single function that takes a direction flag or a function pointer instead. That would lose the const/non-const split: write takes const void* and read takes void*. Templating on the byte type keeps both pointer types correct without casts. The semantics must not change. EINTR still loops, zero or negative still returns false, and a zero size still returns true straight away. Callers keep the same signatures, so nothing else needs touching. A test should check a short read that ends early, so it returns false. It should also check a full write and read of a multi-chunk buffer, and an interrupted call that is retried.